When a profile is loaded or a legacy profile is imported, a stored character name or roman name that fails its check is silently blanked. Converting a project then writes out an emptied name. Stored names should come through unchanged, and a failing name should be reported rather than wiped.

At present `LoadProfile` and `ImportLegacyProfile` both call a local `ValidateNames`. It runs `IsValidCharacterName` and `IsValidRomanName` over the shown record and clears any field that fails. The checks are meant for what the user types on the page, so applying them to stored data destroys real names such as an ASCII "Yukino" in the character name. Because the convert command probably loads through the same path, it rewrites the file with those names gone. My plan is to drop the clearing from both load paths. The check moves into `CheckProfileNames`, which only reports. The browser calls it after loading so it can warn the user. Re-termination in `LoadProfile` stays as it is, so junk bytes after a terminator are still not carried over.

The profile tests need updating to expect the names to be kept and `CheckProfileNames` to flag them. I also want a convert test. It should write a project whose character name is "Yukino" and whose roman name is kana, run `convert`, and check that both names come out byte for byte with exit code 0.